MIRDOVA_CLOCK only knows about the x86 time-stamp counter. On a 64-bit ARM machine, "tsc" is always refused, so users have no way to ask for a fast counter-based clock, even though the ARM timer's virtual count runs at a fixed rate. The variable should accept a portable word meaning "this machine's fixed-rate counter", plus each counter's own name ("tsc", "cntvct"). Errors should say what the machine lacks and which words would work.

Today UseClockFromEnvironment receives a single invariant_counter, which is the TSC reader or nullptr. It knows two words. "system" turns the counter off. "tsc" turns it on, or throws a RunError about the missing invariant TSC when the pointer is null. Any other word throws "names no clock (tsc or system)". Now the clock file is getting a table of counters, DayClock::Counters() with TscCounter and CntvctCounter, each carrying a name, a what and a lacking phrase. It also gets MachineCounter(), which picks the first trusted one. So I change the parameter to machine_counter and make its default MachineCounter().

I accept "counter" as the portable choice, refused only when the machine has none. Next I look each word up by its name in the table rather than hard-coding "tsc" and "cntvct". That way the error text and the list of names come from the table and stay in step with it. A named counter that isn't the machine's counter gets an error built from its what and lacking phrases. That error suggests "counter or system" when some counter exists and "system" otherwise. An unknown word lists "counter", then the table names, then "or system". Case still folds to lowercase.

The header comment needs updating too. Tests should pin each word against a null machine counter and against each table entry. They should also pin the exact error strings, including the built list of names.